Our bad-input tests cannot produce a HEIF grid, the layout phones use for their photos: one picture assembled from tiles, often turned by rotation or mirror properties. A hostile grid can reuse one small tile many times while that tile's coded size is far larger than the size it declares, so decoding takes seconds of work from a few kilobytes. We need the test fixtures to produce such grids, with chosen rows, columns, declared tile size and orientation. Then the time-and-memory tests can show hostile grids are refused and ordinary phone grids still pass.

The fixtures already have `makeHeif`, which asks libheif to encode a single HEVC image and returns the file, or nothing when no HEVC encoder is present. libheif will not write a grid whose tile declares one size and is coded at another, so I won't try to coax the encoder. I'll encode one tile with `makeHeif`, take out its coded bytes and its decoder configuration, and assemble the grid file myself around them. That keeps the encoder dependency in one place. The new function also returns empty when the single image could not be made.

To take the pieces out I need a small box walker. It reads the 32-bit size and the four-letter type, returns the payload of the first box of the wanted type, and descends only into `meta`, `iprp` and `ipco`. `meta` is a full box, so its children start 12 bytes in rather than 8. A size under 8, or one running past its parent, stops the walk. That is enough to find `hvcC` and `mdat` in what libheif writes. An empty result for either means I return empty.

For the layout, item 1 is the grid and item 2 is the single hvc1 tile. An `iref` of type `dimg` lists item 2 rows × columns times. The grid's own description goes in `idat`: version 0, with flags 1 so the output sizes are 32-bit, then rows − 1, columns − 1, and the full width and height. The `iloc` is version 1 with 4-byte offsets and lengths. The grid item uses construction method 1 (from idat). The tile uses method 0 with an absolute file offset into `mdat`.

That offset depends on the size of `meta`, so I build `meta` once with offset 0 to measure it. Then I build it again with ftyp size plus meta size plus the 8-byte mdat header. All fields are fixed width, so the size cannot change between the two passes.

The properties are `hvcC`, an `ispe` for the tile, an `ispe` for the grid, `irot` and `imir`. The tile is associated with hvcC, marked essential, and its declared ispe. The declared ispe uses `tileWidth`/`tileHeight` when they are set, otherwise the coded size; this is where a hostile file lies. The grid gets its ispe, plus `irot` only when there is a turn and `imir` only for orientations 2 and 4. `irot` counts anticlockwise quarter turns, so Exif orientation 6 is three, 8 is one and 3 is two. Orientation 4 mirrors about the horizontal axis, and 2 about the vertical. Orientations 5 and 7 need a turn and a mirror together, and I do not need them, so I throw `std::invalid_argument` for them and for anything outside 1 to 8, rather than write a wrong file silently. Rows and columns are stored as one byte each minus one, which is fine for test sizes. I should check that `<stdexcept>` and `<cstring>` are included for the throw and the `memcpy` into `hdlr`.

The header gets a `HeifGridRecipe` with defaults of 2 × 2, coded tile size and orientation 1, plus the function declaration. The bounded-time test should pin two cases. A 4 × 4 grid of a tile coded 2048 × 2048 but declared 64 × 64 must be refused quickly with the too-short reason; the decoding side probably still needs to compare declared and coded tile sizes before decoding, and I need to look at that. A 2 × 3 grid of honest 256 × 256 tiles must pass. Orientation cases can use the same helper later.